Every dialog and wizard page in the UI turns a string-table entry into a QString in its own way. Some files repeat the full QString::fromStdString(loadText(...)) call inline, and others keep a private file-local text() helper that does the same thing. I want a single shared way to get a UI string as a QString, used everywhere, so that looking up a caption reads the same way in every file and the conversion lives in one place.

Right now the IP output dialog has an anonymous-namespace helper, text(int), that wraps loadText in QString::fromStdString. Its applyTexts still spells out the full conversion by hand for the window title. The main dialog has an identical private text() helper. The add-device sheet, the direct-address page, the page-text factory, the check-all progress box, the passport command and the message box each write the conversion inline, and they differ in detail: some cast ExtraText to int first and the rest pass a TextId or a plain int. I plan to add one shared function in a ui header. It needs to accept a plain int id as well as the TextId and ExtraText enums, so callers can drop the casts. Then I delete both local text() helpers and point every call site at the shared one.

An alternative is to promote one of the local helpers as it is. But it only takes an int, so the enum callers would keep their casts. Each file that uses the new function needs the header included. In the direct-address page I also plan to rename kIntroText to kDirectIntroText, probably to avoid a clash with names the new header brings in. A test should check that every caption comes out exactly as loadText returns it, including non-ASCII text. It should also check that removing the local helpers leaves no stale references behind.